Every piece of code that touches pango, cairo text or the font map takes a global font lock first. That lock was there to keep several threads from using fonts at once, but each process now has only one thread that uses fonts. The lock is therefore dead weight: every measurement, layout, draw and PDF page pays for it, and every new font call has to remember it. Take the font locking out of the HTML container, the text layout and drawing code, PDF writing and the tests.

Right now `HTMLContainer` takes `FontLock::Guard` in `Font::measure`, but only on a cache miss, before `pango_layout_set_text`. It also takes it in its destructor while it unrefs the two pango contexts, in `create_font`, in `delete_font`, and in `draw_text` after the `canvasOnly_` early return. The same guard sits in `TextBlockLayout::moveCut` and `laid`, `PrintedLine::show`, the `RecentPictures` destructor, `PDFWriter`'s destructor, `beginPage` and `finish`, `PrintableText::writePDF`, the editing-line helpers, and a number of test helpers. The lock serialized font use across threads. The process model now gives each process one thread that draws and lays out text, so the lock no longer protects anything.

I am taking the guard out entirely and not keeping it as a cheap no-op. A lock that guards nothing still misleads readers, and it invites new code to copy it. Every guard is a plain scoped local, so removing it changes no control flow: the cache check in `measure`, the `canvasOnly_` return and the `finished_` check in `beginPage` all behave as before. I also drop each include of the FontLock header. I still need to check whether anything else in the project includes it, and whether the header and its source can go.

The `PDFWriter` destructor comment says its fonts were written "under the font lock". It should now say that this happens on the thread that drew the document, its process's one user of fonts. The existing rendering and PDF tests should produce the same output as before. Nothing can sensibly test for a data race that no longer exists.